This benchmark file defines its own private helper that initializes and finalizes the model's unit tables (core, render and scene) around each benchmark body. Other benchmark files that exercise the model probably need the same setup, so the logic ends up copied and can drift, for example in the order units are finalized. The benchmarks here should rely on one shared, reusable piece of setup for the model units, while keeping today's behaviour: units are initialized in core, render, scene order and finalized in reverse. The benchmark names and bodies stay the same.

Right now the file declares a local class, Units, in its anonymous namespace. Its constructor calls InitializeUnits on CoreUnits, RenderUnits and SceneUnits in that order, and its destructor calls FinalizeUnits in the reverse order. Each of the four registered benchmarks, lists-add-100k, basis-place-10k, drawsys-hf1024-1080p and lights-1m, creates a Units object on the stack first, so the model units are valid for the whole lambda and torn down when it returns. To make this work the file includes the core, render and scene unit headers directly.

The trouble is that this is generic setup for anything touching the model, not something that belongs to these four benchmarks. A private copy tucked into one file invites other bench files to write their own, and the RAII ordering (finalize scene, then render, then core) is easy to get wrong in a copy. I want a single shared RAII type in the bench support code, next to the existing bench_registry and height_field headers, which I'll call ModelUnits in a bench/model_units.h header. Then this file includes that one header instead of the three plugin3d unit headers and replaces each Units local with ModelUnits. I prefer a shared class over a free init/finalize pair or a registry hook, because the scoped-object pattern the file already uses makes sure units are finalized even on an early return, and it keeps each benchmark's lifetime explicit.

The new header has to reproduce the exact order: core, render, scene on entry and the reverse on exit. It also needs to be non-copyable in spirit. Copying it would double-finalize, so deleting copy operations is worth doing even though the old class didn't. Since the scene headers for lists, diffuse reflection, drawing system and lights stay included here, nothing else in this file depends on the removed unit headers, but I still need to check that no remaining identifier came only through them. Any other bench file that now hand-rolls the same setup should probably switch to the shared type as well, and the build files need the new header and any source listed.

For testing, the four benchmarks should still run and produce the same output as before. It would also be worth pinning down that constructing and destroying two ModelUnits in sequence leaves the unit tables in a usable state, so that each benchmark can run repeatedly in one process without stale or double-freed units.